The desk has no contact with the station around it. It cannot follow the radio, show DX cluster spots on a band map, or take console input. Operators want these, and they want a double click on a band-map spot to put that call in the call field. Keys typed in the cluster console should go to the node, not to the desk's logging keys.

Today DeskForm::onKeyDown hands each key first to superCheckKeyDown and then to its own handling. That handling covers Esc/End stopping keys_ and the txtIndic field. onDblClick likewise asks superCheckDblClick first, and after that clears TxtUTC or TxtDate. The new station controls (band map, cluster console) will live on the same form, so their events arrive through these same two entry points. Unless those controls get first claim, a key typed in the console could fall through to the desk's handling, for example Esc stopping a message.

I route both handlers through stationKeyDown and stationDblClick before the super-check ones. Each returns true when it consumed the event, which follows the pattern superCheck already uses rather than adding checks inline. Both get declared privately in the header and implemented in desk_station.cpp. They should return false for every control they don't own, so existing desk behaviour is unchanged. Tests should pin down three things. A double click on a band-map row should fill the call as typeCall does. Enter in the console should reach onClusterCommand. A key in the call field should still take the old path.